Font texture creation and freeing live in the general graphics module, next to sprites and backgrounds, even though everything else about fonts (rasterising the glyph atlas) lives with the fonts code. Font handling should sit in one place, with the graphics header pointing readers there.

Today graphics.h forward-declares CFont and declares CreateFontTexture and FreeFontTexture, and graphics.cpp defines them. Free releases font.texture and sets it to -1. Create frees first, then returns early for sprite fonts (SpriteIndex >= 0) or an empty FontName, and also when the atlas size is non-positive or the alpha buffer length does not match width times height. Otherwise it builds the texture with FromAlpha. The fonts header already says the texture "is left to CreateFontTexture (graphics.h)", so the reader has to jump between files to follow one feature.

I am moving both functions unchanged into the fonts source and declaring them in fonts.h, with a short comment there. I am dropping the CFont forward declaration from graphics.h, and its comment now points to graphics/fonts.h for fonts. I considered leaving the declarations in graphics.h, but that keeps the split in place. graphics.cpp has to include graphics/fonts.h, since CreateResourceTextures probably still calls CreateFontTexture. Any other callers may need the same include. A test should check that the early-return cases leave texture at -1 and that a valid atlas gets a texture.